When Zalvort cannot save sorting information back into a list, the message tacks on a guess that the file may be open in another application, even when the real cause is already known and stated, such as the disk going away. Two other cases are also misreported. If another program changed the list after Zalvort read it, the person should be told exactly that, however the changed file happens to fail. If ZV_JAVA names a Java path that cannot be run, the message should name that setting and path rather than claim Java is not installed. Accurate causes let people fix the real problem.

Today the dBASE write-back refusal test expects the failure message to carry "It may be open" right after "could not save the sorting information in the file list.dbf", alongside the real cause ("the disk went away"). That guess about another application is misleading when the writer has already said what went wrong. I want the message to continue with "You may correct" and to contain no mention of "another application" when a cause is known. The test should also print e.what() on failure, so a wrong wording is visible immediately.

The second gap is a list that another program changes while the sort is in progress. I hold a ListLock on the path with input::sortingHolder() and put it in info.lock. Then I rewrite the file with one row fewer, so its bytes differ from what was read. writeBackSortResults must throw platform::text::ListChanged, and the message must say "list.dbf was changed by another program while Zalvort was sorting it". The file must stay exactly as the other program left it. The changed file might fail to open, or it might open and fail later, and either way the change is what gets reported. I check for that specific message rather than any UserError, because a generic save failure would hide the cause. This block shares state with the cases after it, so it has to reset the lock and push the removed row back once it finishes.

The Excel case for a missing Java also needs a new expected reason. When the helper path comes from ZV_JAVA and does not exist, Java may well be installed elsewhere, so "Java is not installed" is wrong. The reason should read: ZV_JAVA names "/nonexistent/java", which is not a program that can be run here. The writer probably needs to track whether the Java path was named explicitly. The separate-file fallback for this case should stay as it is, with only the stated reason changing.